The operation, placed and refused counts behind the totals sentence are tallied separately by each caller that drives a storage: the step-by-step replay and the totals command each keep their own. These copies can drift apart and report different totals for the same workload. The counts should come from a single place, so every view reports the same figures.

Right now the replay class in this file keeps its own `blockmodel::Counts`. In `next` it increments operations for every step, and placed or refused according to the result, after calling `storage_.free` or `storage_.add`. `traceForPerson` then passes `replay.counts()` to `totalsSentence`. The totals command has a near-copy of this tallying inside its `readOperations` callback. The storage already knows each outcome, so I'll have `Storage` own the counts. `add` wraps a new private `placeOrRefuse`, counts one operation, then placed or refused. `free` counts one operation, and that includes frees of an absent file. A public `counts()` accessor exposes them. Keeping counting out of the callers avoids both duplication and forgotten increments.

With that in place, the replay class drops its counts member and accessor, and `traceForPerson` reads `replay.storage().counts()`. The early `size == 0` refusal inside `placeOrRefuse` still counts as a refused add, just as the old caller code counted any non-placed add as refused. A test should check that the totals sentence and the totals command agree for a workload that mixes placed adds, refused adds and frees of absent files.